When the admissions office answers the batch-code request with more than one character, the client keeps only the first character and may then walk a different batch than the office's. Such an answer should be refused, with a warning, so the batch already held stays in use.

Today DoRequestPCDM asks m_link.RequestPCDM for the office's batch code. On kOk it answers with pcdm.left(1), and any other status gets an empty string. A batch code is one character, or empty for every batch. So an answer like "12" or "A1" is silently cut to "1" or "A", which is a real but different batch, and the chain downstream would walk it. Cutting cannot be right, and passing the full string on would hand callers something that is not a batch code. I want to treat it as a failed request. I keep status mutable, log a qWarning with the received text, downgrade kOk to kErrIncompleteData, and on kOk pass pcdm whole, since it is then at most one character.

Callers probably already handle a non-kOk status by keeping the batch they hold, but that still needs a look. The test should take a track whose batch is "2" and feed "12" and "A1". It should check that the calls made are still those for batch 2, and that DefaultPcDm and ZDPCDM in T_YXZT remain "2". It should also check that the task itself answers kErrIncompleteData with an empty code.